The thumbnail sheet function `multiscreenshots_nojava` accepts any width, column count and row count and goes straight on to quit and restart the player. Values the layout cannot represent, such as zero or negative counts, or more rows or columns than the layout marks can express, produce a broken or meaningless sheet. The user should get a clear message naming the allowed ranges, and no player restart, when the request is out of range.

Right now `multiscreenshots_nojava` only checks that a movie is open. If none is, it shows "MessageNoMoveOpen" and returns 0. After that it sends "quit" to the player and goes on to build the series with whatever width, across and down it was handed. Nothing limits these three values. The layout marks can count at most 34 lines and 79 frames across, so larger counts cannot be laid out, and zero or negative counts make no sense. I will add a guard right after the movie check and before `SendCommand("quit")`, so a bad request leaves the running player alone. The allowed ranges are width 16 to 16000, across 1 to 79, and down 1 to 34, all inclusive. The guard shows a plain-language MessageBox with the title "Thumbnails" and returns 0, the same way the no-movie case does.

Checking here, at the single entry point, is better than clamping quietly deeper in the layout code. Clamping would hand the user a sheet they did not ask for. The message text is English and not taken from I18l. That is a small inconsistency, but it is acceptable for now. A test should check each boundary: 16, 16000, 1, 79, 1 and 34 are accepted, and 15, 16001, 0, 80, 0 and 35 are rejected with no "quit" sent. I will also reflow two long lines (the `PlayerChannel` lambda and the java command string in `RunJava`) without changing their behaviour.